keyBits, which reads eight bytes of a sort key as a big-endian value, is defined out of line in the merge source file. Callers in other translation units therefore pay a real function call on a hot comparison path. I want it usable and inlinable from any file that includes the header, with unchanged results.

Right now keyBits is declared in the header and defined in the .cpp next to candidateBefore. The fast path in candidateBefore probably uses keyBits on sort keys of equal size between 8 and 16 bytes. The function works by doing a memcpy into a uint64_t. On little-endian hosts it then swaps the bytes with three mask-and-shift steps, so that comparing the integers gives the same order as comparing the bytes. Because the definition lives in one translation unit, other users of the header, such as the cursor code, cannot inline it without LTO. That is why I'm moving the body into the header as an inline function. The body stays exactly the same, so the behaviour does not change. I'm not switching to std::byteswap, because that is C++23, and the hand-written swap avoids depending on it.

Putting the body in the header means the header itself has to include <bit> for std::endian and <cstring> for memcpy. The definition in the .cpp must go, or there will be a redefinition. I still need to check whether that .cpp's own includes of these headers are still needed by other code there. The function reads exactly eight bytes, so callers must still make sure that many bytes exist. A test should pin down that keyBits("\x01\x02...\x08") returns 0x0102030405060708 and that it agrees with byte-wise order, including bytes at or above 0x80.